When many workstations hold long series of states, a login still waits noticeably. Each round of its request-and-reply exchange sits behind other connections' series slices. Requests should be answered with little delay while the series still keep making progress, even when one workstation keeps asking nonstop.

Right now `Run` answers every request that came in, then always lets up to `kSeriesSlicesPerRound` connections each send a `kSeriesSliceBytes` slice of their later notices, taken in turn from `seriesTurn_`. A login needs several round trips, and each one pays for those slices, so the login's total delay grows with how many round trips it needs. I want rounds that served a request to skip the slices. The check I have in mind is whether `requestsServed_` moved since the start of the round, with `Serve` bumping that counter. Skipping the slices outright is risky, though. A workstation that asks without pause would starve every series, so busy rounds still take one slice every `kBusyRoundsPerSlice` rounds, counted by `busyRounds_`.

Idle rounds keep the full count. I prefer a counter to a time-based throttle because it needs no clock reads and is easy to reason about. I'd also rather not split polls further. A test should pin down that an idle round still sends two slices. It should also show that, under a steady stream of requests, series still advance one slice per eight busy rounds.